Opening a profile that has no byte-order mark should not mean checking the whole file for valid UTF-8 up front. Most reads and writes touch only ASCII names and values, so that work is usually wasted. The file should be judged UTF-8 or Windows-1252 only when non-ASCII text actually has to be decoded or encoded. Write errors should then name the encoding actually in force, not the undecided one.

Today the document keeps a single FCodec. `decode` passes it straight to `decodeText`, and the free helpers `foldedBytes` and the codec-taking `hashKey` receive it as an argument. For a file without a mark, `setBody` calls `detectEncoding(Data, Size)`, which probably already settles UTF-8 versus Windows-1252 by scanning the body. I want `setBody` to detect only the mark. That leaves FCodec as `Utf8OrWindows1252`, and the document resolves it itself on first need. I add a `codec()` accessor that caches the answer in a mutable `std::optional<BodyCodec>` FResolved, much like the existing lazily built index. It runs `isValidUtf8` over the whole body once and picks Utf8 or Windows1252. Any other codec passes through unchanged.

For the deferral to pay off, every decode and encode path has to avoid calling `codec()` when the bytes or text are pure ASCII. ASCII decodes via Latin-1 or the Windows1252 append path. ASCII text encodes with `toLatin1`. Folding only reaches for `codec()` on a byte at or above 0x80. Because `foldedBytes` and `hashKey` now need the document's state, they become members (`foldedKey`, `keyHash`, `sameKey`), together with `decodeBytes`, `appendDecoded` and `encode`.

The caller that builds the Unencodable message should use the resolved codec. It should still fall back to the content's encoding name for Wtf8.

Tests should pin down a few things. ASCII-only lookups and writes must behave as before. A markless file with invalid UTF-8 must decode and match non-ASCII keys as Windows-1252. The error text must read "Windows-1252" or "UTF-8" to match what the file actually turned out to be.